Some partners' FTP servers refuse the temporary name or the rename used when storing a file. Today such a store fails at every pass, so a large file is sent again and again. Files should still arrive whole under their own names, and the move to direct storing should be logged once. Temporary files left behind by cut-off stores should be cleaned up after they go stale.

Right now the worker stores each file under a temporary name and then renames it. A server that allows writing but not renaming, or that rejects names starting with a dot, makes every pass fail the same way, and it sends the whole file again each time. I want to remember, for as long as the worker runs, which servers need in-place stores. I'll keep them in a set keyed by user, host and port, ftpServersStoringInPlace_. CreateComponents sets StoreInPlace from that set. The OnStoreInPlace callback adds the server and writes one log line. This is better than a config switch, because the worker finds out for itself and the entry only lasts until the service restarts.

Stores that get cut off leave temporary files on the server. I'll add RemoveStaleFtpTemporaryFiles, which gets the folder's names and the folder for the log. It deletes the client's temporaries once they are more than an hour old by the server clock. If the server gives no modification time, or the delete fails, the file stays until the next pass. The send phase has to keep temporaries out of its listing, because another installation may be storing into the same folder. The receive phase has to put up with a drop box that will not list its folder. Tests should cover write-only servers, servers that allow delete but not rename, and servers that refuse dot names. They should also check that the in-place message is logged only once.